Two problems make a gallery run untrustworthy. First, a display copy that cannot be made only goes to the log. The run still ends with "done", so the user thinks every picture has its copy when some pages are really showing the large originals. Second, two runs can write into the same page folders at the same moment and clobber each other's pages. The wanted outcome has two parts. A run with failed copies should still write every page, then end as failed, name the first failure and, in menu mode, name its gallery. A run whose page folders are already in use by another run should not start, and should say which folder is busy.

Today `runMake` picks `runMenu` or `runSingle`, and when either returns true it sets `kMessDone`. Copy failures never reach that decision. In `makeGalleryCopies` a copy that is not ok is logged and shown in the status line, and nothing else happens. The copies code is being reworked so the run keeps going and records each failure in `RunState`: it keeps a count, the first failure's text, and the gallery that failure belongs to. With that in place, the end of `runMake` can check `state.copyFailures`. If it is above zero, I turn `done` to false, set `state.failure` through `copyFailureText`, and show `kMessFailed`, adding the gallery name in brackets when `copyFailedGallery` is not empty. I deliberately do not abort on the first failure. The pages are still worth writing, because a picture without a copy falls back to its original, and the user needs every page plus the news that something went wrong. That is why `done` stops being const.

For the folder clash, I add a small `RunLock` and a helper, `lockPageFolders`. The helper takes two folders. One is the folder of the top page: `gstrMenuPath` in menu mode, `gstrIndexPath` otherwise. The other is `pageFolderOf(s)`. If either is held by another run, the helper puts `messFolderBusy(busy)` in the status line and in `state.failure` and returns false.

The lock must be taken after the checks that can already stop a run. In `runSingle` that means after the path settings and the filelist check. In `runMenu` it means after the loop over the jobs. That way a settings error keeps its own message instead of a busy-folder one. The lock lives on the stack in each run function, so it is released however the run ends, including a stop or a failed page. Both folders are taken in one call, so a run never ends up holding half of them. The top folder and the page folder may be the same path. Whether `take` copes with a duplicate still needs a look, and probably it should de-duplicate.

Tests should cover four cases. A run with one failed copy writes all pages, reports failure, and names the picture and the gallery. A run with no failures still ends with `kMessDone`. A second run on the same folders stops with the busy message while the first is still holding them. The lock is gone after the first run returns.